Deciding whether an output name already exists is done with bare lstat calls in more than one place, so the writers and the pack command could drift apart in how they read a name. I want one shared look-up so they always agree, and the file helpers split into clearer headers.

Today writeLooking calls lstat on the name itself. If that fails, it calls writeReplacing with no stat info when this is the last look or canCommitIfAbsent() says no, and writeNew otherwise. If it succeeds, a regular file goes to writeReplacing with the info and anything else goes to writeThrough. PackCommand::checkOutput makes its own lstat call for the same question. I'd rather both ask one helper, lookAtName, that fills the stat struct and returns whether the name was found. I'm keeping it as a bool plus an out-parameter so each caller's branching stays exactly as it is.

Temp-file handling and write-through move out of replace_file.h into their own headers, so this file needs temp_file.h and write_through.h. The drivers switch their include to temp_file.h. The pack side now commits through commitTempDurablyIfAbsent. One edge case needs checking: checkOutput calls lookupError(target_) after a failed look and expects ENOENT to mean absent, so lookAtName probably must not hide a real error. Tests should pin the three routes: an absent name goes to writeNew when committing-if-absent is possible, a regular file is replaced, and a symlink or other non-regular entry is written through rather than replaced.